The server's connection reader pulls each protocol field off the pipe with its own exact-length read, which costs one receive loop per field and makes the per-connection overhead of a key operation higher than it needs to be. I want the server to take in whatever bytes have already arrived and cut fields out of its own buffer. This needs a pipe read that returns as soon as some data is available, and that read needs a test of its own. A request must still be served correctly however it is split across writes.

Today PipeConnection only offers ReadExact, which loops over a non-blocking recv until the whole span is filled or the deadline from the timeout passes. ClientChannel calls it once for every int32 and every byte field. I am moving that loop into a private Receive that takes a minimum and a deadline. ReadExact asks for out.size(). The new ReadSome asks for min(1, size), so a zero-length span returns at once. ReadSome waits up to the timeout only for the first byte and reports the count through a reference, including on a non-Ok status. I prefer this to a separate read primitive because Receive keeps the cancel check and the timeout handling in one place.

ClientChannel then buffers. Fill compacts the buffer, asks for chunks of at least 4096 bytes until the requested count is held, and keeps the per-field deadline. Take copies bytes out of the buffer.

The pipe test here has to pin down the ReadSome contract on a connected listener/client pair:
- With nothing sent, it times out and `received` is reset to 0 rather than left at its old value.
- Three bytes written at once come back as one read of three.
- When the data arrives late, the call waits for the first byte, and a 2-byte span takes only two of the three bytes.
- After the client closes, the leftover byte is still returned with Ok, and the next read gives Closed with 0.

A server-level test should send a request in pieces of several sizes and check that the response matches.